When a beam is saved, its name should be the 构件编号 the user typed in the report information, and otherwise the name of the file it is saved into. Accepting the dialog with the offered default must not freeze the old file name. Nothing pins this down today, so a regression could silently mislabel saved beams.

`BeamFileActions::shown_beam` builds the saved `Beam` from `name_` when it is non-empty and otherwise from `QFileInfo(path).completeBaseName()`. It then attaches `window_.report_info()` separately. How a typed member ends up in `name_` probably happens elsewhere, in the report-information handling, and I still need to check that path. The tricky case is accepting the dialog unchanged. The member field offers the current file's base name, "KL-3". If accepting it stored "KL-3" as the beam's own name, a save-as to KL-4.json would keep calling the beam KL-3. An offered default has to stay a default, not become a typed name.

The `ReportInfoTest` case I am adding opens a nameless KL-3.json and enters only the project, "办公楼". It presses Return with the offered member, saves to KL-4.json, and expects the parsed name to be "KL-4". It then types "KL-4(东跨)", saves to KL-5.json, and expects that name in the file and in `report_info().member`. Separately, I am splitting the `Beam` initializer in `shown_beam` to one element per line so it reads more easily. Behaviour there does not change.